When flash identification refuses a chip, either because the chip list gives a size it cannot accept or because the JEDEC id names a chip larger than the programmer can address, each case writes out its message twice. It formats the text once for the log and again for the error box. The two copies can drift apart. Each refusal should be a single statement that still logs the message and shows it as an error, with the same text as today.

In IdentifyFlash both refusal branches pick the localized format with PickLangText. They then call out().LogPrintf and out().MessageBoxPrintf with MB_ICONERROR, passing the same argument list to each. The beyond-reach branch even needs two local variables, chip_kib and reach_kib, just so the casts aren't written out twice. Nothing is wrong today, but the pairing is a pattern. A later edit to one call and not the other would make the log and the box disagree. I'm already folding repeated sequences elsewhere (CompareBlocks onto ReadBlocks, the begin-and-load steps into BeginWithImage), so this fits.

I'll route both branches through Refuse(out(), format, args...). That leaves one argument list per refusal, and the casts can move inline. I still need to confirm that Refuse does exactly what the pair did: log first, then show the box with MB_ICONERROR. Its arguments must also reach the printf-style calls unchanged. The format uses %02X for the id bytes and %lu for the KByte figures, so the static_cast<unsigned long> conversions have to stay. Setting CurrentFlash.SizeInBytes to 0 after the bad-size refusal stays, and so do StoreTemplateEntry and the return of 1. A test should pin down that an unsupported size string and an oversized id each produce one log line and one error box, with identical, correctly formatted text.